The names of the intermediate files that the steps hand to each other are typed out as string literals wherever they are used. Examples are "目录内容.txt", "A.txt", "lib.ind", "File.err" and "ZhuKu.txt". The file that writes a text and the file that later reads it each repeat the same literal, so a typo or a rename in one place would quietly break the hand-off. I want each intermediate file name to be defined once and shared by every step that writes or reads it. The names on disk stay the same.

Today the export code writes the content sheet of the catalogue workbook to "目录内容.txt", and LookupDescription later reads "目录内容.txt" on its own. The vocabulary export creates "A.txt", and WriteVocabularyEntry and ReportUnitsWithoutHeading read "A.txt" again. The same pattern runs through the library formatting, the word bank and the book index files. Nothing ties a writer to its reader except the spelling of the literal, and for names in Chinese characters that spelling is easy to get subtly wrong.

I will give each intermediate file a named constant in one shared header and include that header wherever the names are used. Each literal then becomes a reference: kDescriptionsTextFile in the CatalogueSheet table, kVocabularyUnitsFile for the units file, and so on. I prefer this to a helper function for each file. The call sites already go through CreateAllFile, ReadAllFile and AllFilePath, which take a name, so a plain constant fits without changing those routines. The catalogue's first sheet still takes textName from its caller, so it stays as it is. While I am here, I will also reword the maxFieldBytes comment so it says the field has a maximum length when there is one.

Every constant must keep exactly the bytes of the literal it replaces, because existing work folders and users' habits depend on those file names. The error messages that show a path through DisplayPath or LinePrefix should come out unchanged. A test should compare each constant with its former literal. It should also export a vocabulary workbook and then run the vocabulary entry step, to confirm that the units file is found.